When a decode runs out of memory on an image that is within the decode limit, the read fails with "Memory limit exceeded". That text wrongly blames the file for asking too much, when the machine simply had too little memory. Such failures should report "out of memory" instead, across all image formats.

Today decode_from catches std::bad_alloc thrown by a sink and returns Status::error("Memory limit exceeded"). That is the same text that check_limit gives when width × height × bytes_per_pixel goes over `limit`. The PNG path does the same when spng_ctx_new fails, and so does the TIFF path when TIFFOpenOptionsAlloc fails. A caller therefore cannot tell a file that asks for too much from a machine that had too little. I am adding one helper in the codec namespace that returns "out of memory", next to check_limit, and using it at all three sites. With the text in one place, the three cannot drift apart, and check_limit keeps the limit text to itself.

The sink header's comment about std::bad_alloc has to name the new text. The existing ReadImageRowsTest with ExhaustedSink should then expect "out of memory" for png, jpg, tif, gif, webp and bmp, so that every format's catch path is covered. Other callers that match on the old text probably need a look.